The routine that runs a password or token command, along with its error type, lives in the command-line layer. That makes it hard to reuse from application-level code that needs secrets but should not depend on the CLI. It should move into the application layer and keep its current behaviour.

Right now RunSecretCommand, SecretCommandError and kSecretLineLimit sit in the smtpclt::cli namespace, under a cli/ header. The command runner is not about argument parsing or terminal output. It spawns a command, waits up to a timeout and reads a line, and that belongs alongside Sender, DeliveryRecord and the other app pieces. I am moving the header and source to app/ and renaming the namespace to smtpclt::app. I am not adding a forwarding header under cli/, because that would leave the dependency pointing in the confusing direction.

This file and the exit-status mapping stay in smtpclt::cli. They need their includes switched to app/SecretCommand.h and a using-declaration each, app::RunSecretCommand here and app::SecretCommandError there, so call sites and catch clauses stay unqualified. The build lists probably need the source path updated too. Other users of the old header still need a check. Behaviour should not change, so the existing tests should pass once their include and namespace are updated. The exit status for a failed secret command is worth checking specifically.